Every backend's error classification lives in one function that branches on the dialect. SQLite goes through its result code and the ODBC backends through their native numbers and SQLSTATEs. Adding or adjusting a backend therefore means editing that central branch. Each backend's dialect should own how its failures become error numbers and how far a failure reaches, so that a cancelled statement or a lost connection gets the right scope. Callers should keep using dbErrorFrom unchanged.

Today dbErrorFrom does all the work itself. It takes the description from the database text, or from the driver text when that is empty. For SQLite it parses the native code and calls errorNumberForSqliteCode. For everything else it walks the SQL Server native numbers only when the dialect is SqlServer, and then the SQLSTATEs, with the message text as a last resort. I want the per-backend logic to move into the SqlDialect objects, with dbErrorFrom just forwarding to sqlDialect(dialect).errorFrom. For the dialects to avoid copying that logic, the shared pieces have to be public: the description rule, the text-based guess, and one ODBC classifier. Rather than have each ODBC dialect reimplement the ordering, I give the classifier a switch saying whether native numbers go first (SQL Server), serve as a fallback (unknown ODBC source), or are ignored. PostgreSQL's native number is always 1 through psqlODBC, so it should be ignored there. The classifier also has to set the scope: 57014 and HY008 mean a cancelled statement, and 08xxx and HY010 a lost connection.

While I'm here, SQLite codes need revisiting. BUSY, LOCKED, NOMEM and FULL, and the extended busy, corrupt and cantopen codes, should count as connection failures, and INTERRUPT as a cancellation. The header comment should say the classification now follows the backend's dialect. Tests should pin, per dialect, the number and the FailureScope for typical native codes, SQLSTATEs and texts.